When the pick list opens, it is only as wide as the combo box. Long names get cut off. Several entries differ only in their last word, for example a long Czech pea-variety name, so a user cannot tell them apart. The opened list should be wide enough to show every name in full. Separately, disabled controls currently keep the normal text colour, so they do not look disabled. Their text should appear grey.

Right now AddPickListItem converts the name with FromUtf8, adds it to ComboBox1 and puts back the previous currentIndex, so the list still starts with nothing selected. It does nothing about the width of the popup. The list view therefore takes its width from the combo box and long entries get elided. My plan is to measure each item as it is added. I use the view's font metrics, horizontalAdvance of the text, and add two frame widths, the style's scroll bar extent and a small margin. The view's minimum width then becomes the larger of its current value and that measurement. Because I take the max, a short item added later never shrinks the list, and the widest name wins no matter the order. Setting the width once per item is simpler than recomputing over the whole model every time the list opens. I am counting the scroll bar because the list shows thirty rows and will scroll. This needs the QAbstractItemView, QStyle and algorithm headers.

SetColours also needs a small change. For the text roles, I add a grey of 128,128,128 to the Disabled group so disabled widgets look muted. The existing keyboard test that opens the list should check that the viewport is at least as wide as the horizontalAdvance of "Hrách setý polní zelenosemenný".